The player does not run properly in a browser build. In a page there is only one thread, so a real-time sleep freezes the page and starves everything else that has to happen meanwhile, such as frames and audio refills. The clock's sleep should wait without blocking the page. Code that needs real elapsed time, even while virtual mode is on, should be able to read it.

Today the clock file keeps a `RealNowNs` helper inside its anonymous namespace. `ClockNowNs` returns either the virtual nanosecond count or that real reading. `ClockSleep` advances the virtual clock in virtual mode and otherwise calls `std::this_thread::sleep_for`. Under Emscripten a page has one thread. `sleep_for` there blocks the browser's event loop, so nothing else runs until it returns. `emscripten_sleep` yields to the page while it waits, which is what a wait on a page needs. I guard it with `__EMSCRIPTEN__` and include `emscripten/emscripten.h` under the same guard, so native builds keep `sleep_for` exactly as now. The virtual branch stays first and untouched, because it never blocks. `emscripten_sleep` probably needs Asyncify enabled in the build flags, and I still need to check that.

I also move the real-time reading out of the anonymous namespace and rename it `ClockRealNowNs`, declared in the internal header. Callers can then measure wall time even when virtual mode is on. `ClockNowNs` just calls the renamed function. Alongside this, the wave backends are being renamed from Sdl to System, and the virtual wave device marks itself as read by the clock thread on the web.

A test should pin three things. `ClockRealNowNs` advances while the virtual clock is held still. `ClockNowNs` still returns the virtual value in virtual mode. A web build's `ClockSleep` returns after roughly the asked time without freezing the page.